The command box's aid window and actions dialog come up without their proper pictures. The five category buttons, the aid spins, the amount spin, Undo, Send, Exit, Commit, Advice and the action list rows have no images. The category buttons' and aid spins' see-through corners also need to show the painted column behind them after a redraw, not stale screen. The box should look right and stay right when controls redraw.

At present the image-loading routine hands pictures to the intrude sector's buttons and others, but nothing from the command box gets any. I'll give each control its run of pictures. The category buttons take 73, 76, 79, 82 and 86 in category order. The aid spins and the amount spin take the five pictures from 128. Undo, Send, Exit, Commit and Advice take 89, 92, 95, 98 and 101. Each action list member takes 104. Undo and Send used to be private to the aid box's own code, so they have to be exported next to the other box controls before this routine can reach them.

The aid spins and category buttons get the save-under flag set true and the rest false. Their pictures have see-through corners sitting on the column the aid window paints in colour 23. Keeping the screen under them means a redraw in another state restores that colour. The aid window's open step has to capture the save-under after painting, not before, which still needs checking on that side. I'll skip null spins. I'll bound the action list loop by both the list's member count in Head.X and GROUP_MAX_MEMBERS. A test should load the archive, open the box, and check that a category button's corner still reads 23 after a state change and that the footer picture is drawn.